The UI demo tool currently stops once it has logged in and opened the options window. It saves login.png, status.png and options.png, then closes. It never exercises the connect and disconnect path of the status window, so there is no screenshot and no printed proof of what the window shows while a tunnel is up or after it is torn down. I want an optional fifth argument naming a dial service socket. When it is given, the demo should also connect, wait for the tunnel, disconnect, and save connected.png and disconnected.png, printing the state and IP shown at each step.

Today the demo sets ServiceBaseUrl from argv[1] and installs the constants with ReplaceConstantsForTesting. It drives the login dialog, then the status window, then the options window. After saving options.png it clicks Cancel and schedules a click on the status window's CloseButton, which quits through the box answerer. Nothing touches ConnectButton or DisconnectButton. The usage check only requires at least five argv entries, and anything beyond OUT_DIR is ignored.

What I need is an optional session phase. The extra argument goes into ProgramConstants.DialerSocketPath before ReplaceConstantsForTesting runs, so the app sees it from the start. The dial reads the phonebook from beside the running program, so the demo has to write that file into ProgramFolder() before anything dials. That means pulling in the phonebook and platform paths headers and calling WritePhonebookFile. I'll keep a global flag, g_session, set from argc > 5, rather than threading it through all the nested lambdas. The usage message should mention the new optional argument.

The existing close step becomes a small lambda so both paths can share it. Without a socket the demo closes exactly as it does today, so the three-screenshot run stays the same. With a socket, after the options window is cancelled, I click ConnectButton on the visible status window. Then I poll with the existing When helper until the StateRow text reads "접속완료". I'd rather wait on the text the user actually sees than hook into dialer signals, because the point is to capture what the window displays. The connect step gets a longer wait argument of 600, since bringing up a tunnel takes real time. I then pause briefly with QTest::qWait so painting catches up, save connected.png, print the state and IpRow, and click DisconnectButton. After that I wait for "접속대기중", save disconnected.png, print again, and close.

Edge cases: I look the window up again inside each predicate with Visible and check it for null, because the status window may be briefly hidden or replaced during state changes, and a stale pointer would be wrong. If the tunnel never comes up, When presumably gives up and counts a failure. I should check how it handles a timeout, so the demo doesn't hang forever and still exits with a non-zero failure count. I also need to check that writing into ProgramFolder() is allowed where the demo runs, and that WritePhonebookFile accepts a folder path.

Capturing the lambdas by value matters. close and stateIs are copied into the nested callbacks, because the enclosing scope is long gone by the time the timers fire. stateIs returns a predicate that captures the text by value for the same reason.

A test run should pin down two things. First, with four arguments the output is unchanged: three files and a clean exit. Second, with a working dial socket, connected.png and disconnected.png appear, the printed state lines show 접속완료 and then 접속대기중, and an IP is printed while connected. It is also worth confirming that a dial service which refuses the connection leads to a reported failure rather than a silent hang.